The dialog test driver can type, click, select and spin, but it cannot double-click an item in a list box. Tests need a way to double-click an item by its text, so that dialogs which act on list-box double clicks can be exercised the way a user would use them.

Today `DialogDriver::select` looks up a control through `usable(control)`, finds the item by its text in `target.items`, and forwards the index to the current dialog. There is no matching way to simulate a double click. I'll add `double_click(int control, const std::string& item)` on the same pattern, and declare it in the header next to `select`. It forwards to `current().user_double_click(control, index)`. That dialog-side hook probably still needs checking or adding.

I keep the match by item text rather than by index, so tests read the way a user sees the dialog. Unlike `select`, I'll require `declared.kind` to be `ControlKind::list_box` and throw `ImpossibleInteraction` with "is not a list box" for any other control. A missing item throws the same "has no item" message that `select` uses. Tests should pin down three things: a double click on an existing item reaches the dialog with the right index, an unknown item throws, and a control that is not a list box throws.